MoveCoveredEndsInPlace has a long parameter list, and when the compiler emits it as a real call, most of its arguments go on the stack. On a hot per-ray cutting path that costs time. It should be expanded into its callers on GCC-compatible compilers and build unchanged on other compilers.

MoveCoveredEndsInPlace is declared plain inline. It takes three pointers, two ints, two doubles, two bools, a colour array, an area, and output pointers for top, pieces and volumeTerms. The `inline` keyword is only a hint. If the compiler decides the body is too large and emits a call, most of these arguments go on the stack, because the calling convention has only so many registers. This routine runs per ray interval while cutting bodies, so that spill-and-reload overhead probably matters.

I don't want to split the function or pack its arguments into a struct. That would change every caller, and the routine already mirrors the general subtraction's bookkeeping. Forcing inlining with `__attribute__((always_inline))` solves the problem where it occurs. I guard it with `__GNUC__` so compilers without the attribute still build the code as it is today. I also note the reason in the doc comment. Behaviour is unchanged, so the existing cut tests only need to keep passing. Any benefit would show up in a benchmark, not in a correctness test.